Component modules today hand the launcher raw C++ objects through hand-written factory functions. That only works when a module is built with the launcher's own compiler and standard library, and an exception can escape into the launcher. Components should export their entries in a way that removes that coupling, and a module author should not need per-entry boilerplate to do it.

Right now this module defines three extern "C" factories, CONVERTER, EDITOR and MONITOR, marked TOLVANE_COMPONENT_EXPORT. Each returns a `new` of ScriptedConverter, ScriptedEditor or ScriptedMonitor. The launcher takes ownership and deletes through the virtual destructor, so the ABI has to match. The component header now sits as a header-only layer over the C interface of component.h. It wraps each C struct in a handle that points back to its object, turns exceptions into reported failures, and offers TOLVANE_EXPORT_CONVERTER/EDITOR/MONITOR. TOLVANE_COMPONENT_EXPORT itself goes away, so the hand-written factories would no longer compile. Replacing them with the three macros is the direct fix. Keeping hand-rolled C entry points would duplicate what the layer already guards.

The macros construct from the entry's arguments. The scripted classes already take (inp, dir), (inp, setting) and (model, setting, parent) with matching argument types. I still need to check that their constructors match the std::string forms, and that the monitor's void pointer parameter fits the macro. Tests should confirm that each entry still resolves by name and that a throwing constructor shows up as a reported failure, not a crash.